The list view gives no sign when an open item's due day has passed, and inline tokens such as "due:", "#tag" and "rec:" look the same as the rest of the text. Overdue items should show in red, and the tokens should be fainter than the text around them. Both must stay readable on light and dark backgrounds.

The colour scheme already picks tints per desktop. ListCounterColours and TreeCounterColours take a darkDesktop flag, and the tests check light ViewColours against DarkDefaultColours using Lightness, Red and Green. There is nothing yet for overdue text or dimmed tokens. I am adding two helpers. OverdueTextOn picks a deep red, Rgb(192, 0, 0), when the background Lightness is at least 128, and a light red, Rgb(255, 120, 120), below that. DimmedText mixes each channel two thirds of the way from the background to the text, rounding to the nearest. I key both on the actual background colour rather than a darkDesktop flag, because the list's own listBack decides readability. The drawing code still needs a look so that it calls them with listBack and listText.

The test loops over the light and dark views. It checks three things. First, overdue stays clearly red: red beats green by more than 100. Second, overdue stays readable: its lightness is at least 80 from the background. Third, the dimmed colour differs from the text by more than 30 and still sits closer to the text than to the background. That last check guards against the mix collapsing into the background when the text and background are close together.